The admin entry points, the conninfo check and the store initialisation, call libpq directly. Now that libpq is opened at runtime, they must open it first. If it cannot be opened, they should fail cleanly with a clear reason instead of behaving as if the connection were null.

Today postgresql_conninfo_check goes straight to PQconninfoParse, and postgresql_store_init goes straight to PQconnectdbParams. The header's new declaration says that until libpq is open its functions answer as for a null connection. So if nothing else has opened the library, the check would see no options and report a misleading error. The init would get a null PGconn and fail with a vague message. The engine's PgConnection::conn now calls pq_load before connecting and reports failures through failed(). These admin paths may well run without that ever happening, so each needs its own call.

I am adding a guard at the top of both functions. If pq_load fails, the function returns -1 with *error filled in by pq_load, which matches the -1 these functions probably already return on failure. pq_load opens the library once per process and skips the work when it is already open, so calling it every time is cheap. A test should point the loader at a missing library and check that both functions return -1 with an error naming the cause. A call after a successful load should behave as before.